The numeric [MAIN] settings (DEFAULTMSGLEN, RESCANOLDEST, MaxDescLen, OrphanWait, UnpackMaxFiles, UnpackMaxKB, MaxReplyMsgs, plus LOWDISKLIMIT on the check side) have their ranges and defaults written out twice: once where the run reads them, and again in the configuration check. Nothing keeps the two copies in step. If someone changes a limit or default in one place, the check can warn about values the run accepts, or name a default the run does not use. One source of truth for these ranges and defaults is wanted, so that the check always reports what the run actually does.

Right now NumberInRange takes the key, a low and high bound, and a fallback, and every caller in ReadMainSection passes those as literals, for example 2000, 64000 and 8000 for DEFAULTMSGLEN. Validator::CheckNumbers holds its own local table for the same keys. There the bounds are long and the fallbacks are strings such as "8000", because it only needs them for warning text. The values match today, but only by hand. That is the whole problem: a future edit to one side leaves the check and the run disagreeing, and nothing flags it.

I want one table of key, low, high and fallback that both sides read. It belongs next to the settings reader, declared in the settings header as MainNumberKey with an extern array and an extern count. Because the array is declared extern with no bound, other translation units cannot use std::size on it, so I export the count as well and compute it in the defining file with std::size. That needs <iterator>. I keep the order and values of the check's current table, including LOWDISKLIMIT, which the run reads through ReadLowDiskLimit rather than NumberInRange. The check still needs its range.

For the types, I use unsigned long for the bounds to match how NumberInRange already compares: it casts ParseDecimal's result to unsigned long. The fallback is std::uint32_t, which is what the reader returns. The check then turns the fallback into text with std::to_string, and the message wording stays the same. The check parses into a long, so comparing it against unsigned bounds needs care. A negative parsed value converted to unsigned long would wrap and could fall inside a range. I test parsed < 0 first so negatives are still reported as out of range. The run side needs no such guard, since it already casts to unsigned long and compares, as before.

I could have kept NumberInRange's parameters and had callers index the table. Letting it look the key up by name is simpler and keeps the call sites short. It also means a caller cannot pair a key with the wrong row. The lookup is a linear scan over eight entries, and its cost is irrelevant at load time. The risk is a key passed to NumberInRange that is not in the table: the lookup would leave the pointer null and the function would dereference it. Every current caller uses a key that is in the table. A test should hold that, or I should at least check each call site against the table.

Nothing else changes behaviour. The keys read, their ranges and their defaults are identical to today, and UnpackMaxKB is still multiplied by 1024 into a 64-bit byte count. Other users of the check's old local struct probably do not exist, but I'll grep for them.

Tests should pin down several things. Each key's value at its low and high bound is accepted, and one step past either bound falls back to the table's default, both in the run and in the check's warning. A missing key yields the default. A negative value is reported out of range by the check. The "not a number" and "out of its range" messages still name the same fallback numbers as before. It's also worth asserting that every key passed to NumberInRange appears in kMainNumberKeys.